When a member's output cannot be created, for example because a folder stands where the file goes or the name is too long for the file system, the run ends with the generic archive error. The member should instead fail with 50 (kResultDiskFull), still naming its reason, while the other members are extracted. Scripts can then tell an output that could not be written from a damaged archive.

Today only a genuinely full disk yields kResultDiskFull. An output that cannot be opened, such as a folder in the way of readme.txt, is recorded with kReasonFolderInTheWay, but the run result is kResultArchiveError. That lumps a destination problem in with archive damage, although the archive is fine and the trouble is where we write. I want every failure to have an output end in 50, with the per-member reason kept so the message still says why.

The engine test FolderInTheWayOfAFileIsNotADiskFull has to flip. I'll rename it and expect kResultDiskFull. It must still check hasfailure(kReasonFolderInTheWay, "readme.txt"), that the blocking folder survives, and that exact64k.bin is written in full to its 65536 bytes, which shows the run goes on. The front-end test changes the same way for the too-long name. The planted-link test splits: where links are not shown the output fails with 50, and where they are shown the through-link reason stays an archive error.